Readers of line-based template files cannot tell ahead of time how many lines a block holds before its blank separator. So they grow their lists one entry at a time and reallocate as they go. I want a way to learn that count up front, without consuming any lines, so a list can be sized once.

Right now readLine holds all the line-splitting logic. It scans from pos_, finds the line end within kMaxLineLength plus a carriage return, and advances pos_. A lookahead count has to split lines exactly the same way, or the count will disagree with what readLine later hands out. Writing a second scanner would risk that drift. Instead I'll move the body into a private const lineAt that takes the position by reference. readLine then becomes a thin inline wrapper over pos_. The new countLinesBeforeBlank copies pos_ into a local and calls lineAt until a line is blank or the data runs out. The blank test must match what readers use, so I'll reuse isBlankText from FieldScanner.h. That means TextFile.cpp has to include that header.

For edge cases: at the end of the data the count is zero. A line made only of blanks stops the count just as an empty one does. The count must leave pos_ untouched, which countLinesBeforeBlank being const enforces. Tests should check that the count equals the number of readLine calls before the blank line, including when the file ends with no trailing blank line. They should also check that readLine afterwards still returns the first line of the block.